When a partition plan keeps an existing layout, it has to hold the FST's entries and its name table whole in memory until the image is written. Large tables can then cost a lot of memory. The plan should be able to give these tables to the writer piece by piece, produced as writing proceeds, and the written image must not change.

Right now the writer handles the Fst and Names pieces through WriteHeld. It passes in plan_.Fst() and plan_.Names(), which are spans over bytes that already exist. Those bytes are either the sizing pass's buffers or a heldTable_ vector that HoldTables splits at entriesBytes. So the plan can only give out tables that already exist whole. I am changing the plan to hold a TableSource that feeds chunks to a sink through EachTableChunk, and the writer has to follow. I considered keeping the span accessors and having the source fill a buffer first. That would bring back the memory cost this change is meant to avoid, so I am not doing it.

The new WriteTable walks the chunks for piece.kind. For each chunk it advances at_ by the chunk's size and writes it with WriteImage. A failed write ends the walk, and that failure is what WriteTable returns. After the last chunk it pads with zeros up to SlotEnd, the same way WriteHeld does. ReleaseTables stays after the Names piece, and it now drops the source. An empty table must produce no chunk at all. The layout check should confirm that the bytes made for each kind add up to fstSize and namesSize. A test should compare the output of this path byte for byte with the held-table output.